In the checkout window, adding goods that the identified card could pay for, from a limited-count package, a limited-time entitlement or a wallet balance, still produces an ordinary priced line. The operator is never asked how the goods are to be paid. The "quick count" option also does nothing when a verified card is identified. Adding such goods should let the operator choose the payment kind and quantity, and cancelling should leave a normal line. With quick count on, identifying a card should offer its package uses straight away and turn the chosen ones into lines, reserving the balance.

At present the checkout window's addLine builds a line of the default kind from the goods and the quantity field. Nothing looks at what the card holds, so a package balance never pays for anything at the till. Whether a wallet line escapes the discount comes from a global parameter (26) read in readParameters. Parameter 34 is read into m_quickCount, but nothing acts on it when a card is identified. The test fixture seeds C1 with ten uses of G2 in t_spxc, but nothing in the window uses that balance yet.

The window side works like this. When a card is identified and goodsEntitled says the goods can be paid from what it holds, addLine opens the payment-kind choice window with the card, goods, price and the truncated typed quantity. If accepted, the chosen kind and quantity become the line's, and the quantity field is updated. The wallet-discount decision comes from that window, so the parameter-26 field goes. After a verified identification with quick count on, the swipe-item window opens, and each chosen package use becomes a line.

Both windows are modal. A plain exec() would block a test, so the window runs them through a replaceable ModalRunner that defaults to exec(). I could have driven the dialogs with timers or by looking up top-level widgets. A runner is simpler and deterministic, and it lets the test record which dialog class appeared and what it was given. The test's runner answers the choice window by calling save() and returning its result(), or returns Rejected to cancel. DialogRecorder confirms that no message box appears along the way.

The tests need to pin down both outcomes of the choice. For the confirmed case, the line is flag 1 with quantity 2.00. je stays at the card-rate price of 4.00 (2.5 × 0.8 × 2, since G2 has no goods rate of its own). The receivable shows 0.00, the count field 2, and 2 is reserved in tmpsl. For the cancelled case, the line is flag 0 with the same 4.00, receivable 4.00, count 0 and nothing reserved. The runner also records the quantity-edit text. That checks the window was handed the typed "2", which is only recorded when confirming because a cancel returns before reading it.

For the quick swipe I set parameter 34 to 1 before load, because that is when parameters are read. I set it back to 0 after identification so later tests in the class are not affected. The swipe window is expected to have the one usable package ticked already, so save() alone yields one line: flag 1, G2, quantity 1.00, rate 1.0000 and je 2.50. The count field shows 1 and tmpsl is 1. That the package line keeps je at full price with rate 1 is what I expect from the swipe path, and the assertion holds it there.

The fixture currently creates t_spxc itself "as the package work keeps them". The package windows now read and reserve against that table through the real code path. The table should probably come from the server schema the fixture sets up, so I drop the ad-hoc create and keep only the seed row. I still need to confirm the schema really provides it with the tmpsl default and the endrq column. The test file also needs the two package window headers for the qobject_cast calls.